The server interface and the spool-file watcher each work out, separately and line for line, where a Windows CE spool path lies on disk: its folder and its name. If those two copies drift apart, the server could serve one place while the watcher watches another. Both should resolve the path the same way, from one rule.

In YServerInterface::ServePort, when the connection is CONNECTION_SPOOL_FILE, the code calls wince::MapCePath on the port string. It takes the parent path as m_spoolFolder. It takes everything after the last backslash or slash, converted with wince::ToUtf8, as m_spoolName. SpoolFile::Watch does exactly the same to get m_folder and m_spoolName. I'll move that rule into one function in the jobgate namespace, next to SpooledFile. It will return an optional folder-and-name pair, and it will be empty when MapCePath refuses the path because it leads out of the device folder.

Both callers switch to this function. That means neither needs wince/DeviceFolder.h any more, and the SpooledFile source file picks up that header plus Utf8.h. In Watch, m_cePath is no longer assigned, so I still need to check whether anything reads it before I drop the member. Behaviour should stay the same: the empty result still makes Watch log and return false, and ServePort still leaves the folder and name untouched.

Tests should pin down:
- a path with backslashes
- a path with forward slashes
- a path with no separator at all, where find_last_of gives npos and adding one yields the whole string
- a path that leads out of the device folder, which must give an empty result